The SDL kit now records text drawing on every pass and only carries it out when the frame has changed. The text-drawing benchmarks have not caught up: the cached-redraw case never starts a fresh frame between draws, and nothing measures what a changed frame costs once the recorded page is drawn into the frame texture. The benchmarks should report both costs separately.

Today BM_PageCachedRedraw draws the page once to warm the line cache, then calls DrawPage in a tight loop. With the kit recording draws instead of doing them, nothing in that loop starts a new frame. So each pass probably piles more entries onto the same pending frame, and the number drifts with the iteration count instead of showing one redraw. I will call ClearBackBuffer(nullptr) at the top of each iteration, as the frame loop would. I still need to check that a null argument means the default clear and that it resets the pending recording. The header comment also needs to say that a redraw only records the line, and that the real drawing happens only for a changed frame.

The drawing cost then needs its own case. I am adding a benchmark that clears, draws the page, and calls KitDrawPendingFrame each iteration, so the recorded page really reaches the frame texture. I am not folding this into the redraw case, because the point is to keep recording and drawing apart. The new case skips the warm-up draw, so its first iteration also rasterises the three lines. Over many iterations that one-off cost should not matter much. It keeps the same lines/s counter, three lines per iteration, so its numbers line up with the others. The frame benchmark's comment should point to this file for the drawing cost.